The properties of an edit control cannot yet report how big an editor needs to be for a given value, style and in-place flag. Layout code and grids need that size to fit cells and auto-size columns. Today they have to guess, and in-place editors with buttons end up cut off or padded wrongly.

The properties are getting a size query, GetEditSize, that measures through a view data made for a style and an in-place flag. Measuring properly needs two facts that the helper header cannot give yet. The first is how much vertical frame the buttons add. The second is whether the style draws a shadow. I am declaring both helpers next to NativeInnerEditHeightCorrection. That way the view data and the properties can share them and no sizing code needs its own copy.

For the button frame, in the native style I ask the button theme for its content rect inside a 100×100 box and sum the top and bottom margins. I use the canvas DC when there is one, else null. If the theme will not open, or the look is not native, I index EditButtonVerticalFrames by the first button's Style, capped at 6, or use entry 0 when there are no buttons. The shadow applies only when the style has Shadow on and its LookAndFeel is not native. Tests should pin down three cases: zero buttons, a style value above the cap, and a native look with Shadow set reporting no shadow.